The batch command line frames pictures with its own copy of the decode, compose and save steps. The options dialog has a separate copy of the same steps. Batch results can therefore drift from what the dialog produces. The batch run should share the dialog's framing, JPEG defaults and decode options, and write failures should say why they happened.

Today BatchOptions holds a bare TJPEGDefaults whose comment says it holds the dialog's defaults. That value is actually filled by a free function, dialogJpegDefaults(), declared in this header. Decoding is a single SourceDecoding enum with the default Windowed. The runner keeps a Worker made of a loader, a source Bitmap and a canvas. It calls assignVisibleSource and then ComposeResult itself. I want the batch path to use the shared framer and the shared options type. So I am changing the jpeg member to initialise from a DialogJpegDefaults value. I am also replacing the decoding field with a DecodeOptions field and dropping the local declaration.

The reason not to keep the function is that two definitions of "the dialog's defaults" can drift. A default member initialiser also means no caller can forget to apply the defaults. Every caller that used dialogJpegDefaults() or options.decoding needs updating. That probably includes the argument parser that sets the decoding mode and the runner's frameRow. frameRow should now take a SourceFramer, decide about an existing result before decoding, and add saved.error to the message when a write fails. Tests should pin down three things: the default jpeg values equal the dialog's, the decode mode parsed from arguments reaches DecodeOptions, and a re-run still skips existing results without decoding them.